In make_record_type, the shared field list that the generated __init__, __eq__ and __repr__ methods and the values_of helper all capture goes by a vague name, spec. A reader cannot tell from that name that it is simply the ordered list of RecordField entries, and it suggests some separate specification object. Please rename it so the code says what it is: the record's fields, in declaration order. Behaviour must not change at all. Slot order, match-args order, constructor signature, equality, hash and repr output should all stay exactly as they are today.

Right now make_record_type moves the incoming vector of RecordField into a shared_ptr named spec. Everything that follows reads from it. The loop that fills __slots__ and __match_args__ uses it, as does the loop that builds the generated __init__ parameter string and default globals. The __vireo_impl closure uses it to assign each argument or call a factory default, and so does values_of when it builds a tuple of attribute values. The __eq__ and __repr__ lambdas use it too. Each closure captures the shared_ptr by value, so the vector outlives the function call and lives as long as the bound methods.

Nothing here is broken. The trouble is readability. "spec" is a generic word, and in a function that also handles a ClassBuilder, a ClassRef, a missing sentinel and a set_field helper, it does not say that it holds the per-field descriptors in declaration order. I am renaming it to fields_of so every dereference, such as (*fields_of)[i].name or fields_of->size(), reads as "the fields of this record". The name also sits naturally beside the existing values_of helper.

I could make a smaller change, such as a reference alias used only inside the loops, or switching to range-based loops everywhere so the name appears less often. An alias would leave two names for one thing. Several loops also need the index i, for args[i + 1] in __init__, for tuple slots in values_of, and for the comma logic in __repr__, so range-based loops would not fit them all. A plain, consistent rename of the one variable is the least invasive choice. It keeps the shared_ptr ownership and the by-value captures exactly as they are.

The edge cases are about completeness, not logic. Every capture list has to change with the body, or the build fails: the __init__ lambda with missing and set_field, values_of, __eq__ with ref, and __repr__ with name. Any use I miss elsewhere in the function, for example in the code between the parameter-building loop and values_of, would leave a dangling reference to spec and fail to compile. That makes the compiler a reliable check here. The RecordField type, the function signature, the fields parameter and the __hash__ = None assignment stay as they are.

Nothing outside this function should need to change, since the variable is local. Still, I should grep for any comment or docstring nearby that mentions spec by name and update it too, so the wording stays consistent.

Since behaviour is meant to be identical, tests should pin down what users observe rather than anything about the rename. That means __slots__ and __match_args__ follow declaration order, and the constructor accepts required, plain-default and factory-default fields, with the factory called once per instance when the argument is omitted. Equality should return NotImplemented for other types and compare field by field for the same type. Instances should be unhashable, and repr should print Name(a=..., b=...) in field order. If the existing record-type tests pass unchanged, that is enough to show the rename is safe.